The register tools (engineering values, register maps) need the raw value bits of a numeric cell: its bytes reassembled in the type's byte order, most significant first. Today the register words can only be turned into decoded text, so a tool that works on the bits would have to reparse text or redo the byte ordering itself. The bits should come from the same byte-order logic the decoder uses. Raw and bit types should yield 0.

DecodeWireChars takes wire bytes laid out as H0 L0 H1 L1 and builds a uint64_t by shifting in wire[type.Order[i] & 7] for each of type.ByteCount bytes. It then formats that value at once, so the assembled integer never leaves the function. DecodeValueChars fills the wire buffer from hex texts and DecodeWords goes through text too. Nothing returns the bits themselves. I'll lift the assembly loop into a static WireBits helper and have DecodeWireChars call it, so the decoder and the new accessor share one byte-order path and cannot drift apart. The public WordsToBits fills an 8-byte wire buffer from type.Rows words, high byte first, then calls WireBits.

It returns 0 when the type is not numeric, is the Bit format, or has a Format ordered before Signed. That last guard depends on the TTypeFormat enum order, which needs a look to be sure that only the raw formats sit before Signed. The 8-byte buffer assumes no numeric type spans more than 4 rows. The header needs the new declaration.

A test should check the multi-register orders, for example a word-swapped 32-bit value and a byte-swapped 16-bit value, against their expected bits. It should also check that the text DecodeWords produces is unchanged and that raw and bit types give 0.